Waiting for a recorder job spins a nested event loop inside the long-operation helper. It processes events and polls the recorder, and the cancel request is a public field that anyone can poke. The main window can close while a job is still being waited for. The helper should only show, caption and update the progress window. The cancel request should be encapsulated, and there should be a way to tell that a job is in progress so the window refuses to close.

Today TLongOperation::WaitForJob loops on TCustomRecorder::GetState() until the state is rsIdle. On each pass it copies GetProgress() to the gauge, calls TCustomRecorder::Abort() on each pass while abortOnCancel is set and FCancelRequested is true, runs QApplication::processEvents() and sleeps 1 ms. At the end it sets the gauge to 100. ShowProgressWindow also pumps events. This ties the UI helper to the recorder headers. It also leaves re-entrancy open: during that nested loop the user can close the main window, and nothing records that a wait is in progress. The recorder side is moving to job contexts, which probably changes how progress and abort reach the caller.

I'm narrowing the helper to presentation. ShowProgressWindow takes a caption, sets lbStatus, makes the gauge visible and no longer processes events. SetProgress(percent) replaces the polling loop, so whoever drives the wait, probably the main-window code, still needs a look to take over polling, the final 100 and the abort. FCancelRequested becomes private, with CancelRequested() and ResetCancel(). A TBusyScope RAII counter backs IsBusy(). I use a counter rather than a bool so nested scopes stay correct. The close handler must check IsBusy(). Tests should pin down that nested busy scopes unwind to not busy, and that ResetCancel clears a prior RequestCancel.